Importing and exporting GIFT and Aiken files from the editor works, but the editor decides too much on its own. It checks the bytes for valid UTF-8 itself, picks the GIFT or Aiken reader or writer itself, and treats "no questions came out" or "no bytes came out" as the only sign of failure. Any other caller of these formats has to repeat all of that and may word its failures differently. I want the engine to own the reading, writing and failure reporting for the exchange formats, so the editor only shows what it is told. Import and export messages should keep their current shape.

Right now the editor window includes the Aiken, Gift and Formats headers and handles the exchange formats itself. `ImportFile` loads the bytes and runs `CheckUtf8Text`, failing with a line-numbered note if that check fails. It then calls `ReadGift` or `ReadAiken` according to a `TExchange` value and fails with `FormatMsg::NoQuestions`, plus any notes, when the result has no questions. `ExportFile` calls `GiftBytes` or `AikenBytes` and takes empty output to mean there was nothing to export. Both the choice of format and the meaning of failure live in the window, and the "empty means failed" rule leaves no room for the engine to give a reason.

I want the engine to return failures explicitly. I will route import through a single `ReadPlain(bytes, format, errors)` and export through `WritePlain(plain, format, notes, errors)`, both declared in an exchange header. The editor then checks whether `errors` is empty. The UTF-8 check probably moves inside the reader, which is why the window no longer calls `CheckUtf8Text`. I still need to look at the reader to confirm that it reports that failure with the right line. The same tidying is happening in the shared text code: test loading now uses `FirstNonText` and `SavedAsUtf8`, and character reporting goes through `CharacterAt`. Moving format handling out of the window fits that cleanup.

I could keep the per-format calls and just add an error vector to each of them. That would leave the branch on `format == Gift` repeated at both call sites, and in any other caller. One dispatching entry point keeps the branch in the engine. The format type becomes `TTestFormat`, presumably declared with the new entry points. I am not adding a separate enum to the editor; I will rename the parameters of `ImportFile`, `ExportFile`, `ImportClick` and `ExportClick`, along with the four click handlers, the name filters and the default suffix logic. The window's header has to follow the rename as well.

The import error message needs care. If the first error carries a line number above zero, I show `LineNote` with that line, followed by the text. This is the same shape the old UTF-8 failure had, and notes are not appended in that case. If the line is zero, which is probably what the reader uses for "no questions", I show the text followed by the note lines when there are any. That matches the old `NoQuestions` message. On export, I throw the first error's text followed by the question notes, as before. I now use whatever text the engine supplies rather than hard-coding `NoQuestions`. Only the first error is shown, which keeps the message short.

The rest of import stays as it is: conversion to `TEditQuestion` treats '&' as a literal ampersand, and notes are still shown after a successful import. On export, `LoneMarker` notes are still collected in the window before writing. I need to check that `WritePlain` appends its own notes to the vector it is given instead of replacing it.

Tests should cover the following. Importing a GIFT or an Aiken file with a bad byte fails with "line N:" followed by the reason. Importing a file with no usable questions fails with the no-questions text followed by the notes. Exporting a document with nothing exportable throws the engine's text plus the note lines and writes no file. A clean round trip through each format still produces the same questions. The GIFT and Aiken menu entries should still pick the right filter and suffix.